A program started with no display does not fail cleanly: only one program checks for a display first and prints hints, and the others fail inside Qt. Every program should report on stderr that there is no display, say how to get one, and exit with 1. A screenshot that cannot be saved should also make the run exit with 1, not 0.

Today AfxWinMain builds the QApplication itself with make_unique, so the class library never checks for a display. One program's main does its own check: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it prints the xvfb-run, vnc and offscreen hints and returns 1. Every program goes through AfxWinMain, so I will move that check into one class-library helper in display.cpp that returns the application or nullptr, and declare it in this header. A forward declaration of QApplication keeps Qt's application header out of here, though I should confirm that <memory> is included for unique_ptr. AfxWinMain returns 1 on nullptr, and that main's own check and its Set helper go away. The hint should still name the executable as the user typed it.

The screenshot path in ArmShownHook prints "cannot save the screenshot" but still ends the dialog with OK, so the run exits with 0. Ending with Cancel is not a good fix, because that changes what the program sees. I will record the failure in a flag that AfxWinMain reads after qtApp.reset() and use it to override the exit code with 1. Tests should check three things. With no display variables set, a program prints the message and exits with 1 instead of aborting. With an unwritable screenshot path, the exit code is 1. A normal screenshot run still returns the program's own code.